The import preview reaches straight into the checks subsystem's built-in rule set to count how many filing records in a staged file break a rule. The checks subsystem is a peer of the import/exchange code, not something it should depend on, so this couples two layers that ought to be independent. The preview should go on reporting the failing-record count when the code that creates it supplies the counting. It should still work, and say plainly that no judgement was made, when nothing is supplied. The existing import test should keep checking real counts.

Right now the preview's source file includes checks/BuiltInRules.h and holds two helpers in its anonymous namespace. countFailingCheck takes CompiledRuleSet::builtIn(), builds a select of the rule fields from the staged table restricted to c912<=2, and steps through the rows. It tries appendIntegers first and, when the values are not all whole numbers, falls back to appendEngineNumbers, which turns each column into a checks::EngineNumber. It counts every row where rules.check reports a violation. compareFile writes that count into preview.failingCheck. So exchange code depends directly on the checks subsystem's rule compilation and its EngineNumber type.

That dependency runs the wrong way. The checks subsystem is a peer, so the layer above both should put them together. I don't want to move the rule logic into the preview, and I don't want a second copy somewhere. The fix is to make the counting something the preview is given. I'll add a FailingRecordCounter alias in the header, a std::function taking the connection and the table name and returning a qint64. The constructor takes one as an optional trailing parameter, defaulting to empty so current callers still compile, and stores it in m_countFailing. I considered an abstract interface class, but a plain callable is lighter and lets the caller pass a free function directly. The body of countFailingCheck moves out to the checks side. The header comment names checks::countFailingRecords, and the test includes checks/StagedRecordCheck.h. That body probably still needs the c912<=2 filter and the integer/exact fallback kept exactly as they are, and I should check that when I move it.

The edge case is a preview built with no counter. Silently reporting 0 would be a lie: it would read as "nothing fails" when nothing was checked. So compareFile stores -1 when m_countFailing is empty, and the field's comment in FilePreview documents -1 as "no rule set to judge by". The struct default stays 0. Refused previews and the early paths that never reach compareFile are not touched by this.

Whatever displays failingCheck probably needs a look so it doesn't show -1 as a count. Every real call site that constructs ImportPreview in the application should pass checks::countFailingRecords. Otherwise the UI quietly loses the count, and the default argument would hide that omission from the compiler. The includes in this file shrink: BuiltInRules.h goes away, and the header gains <functional>.

For tests, the existing import test now passes checks::countFailingRecords, so its expectations on failingCheck keep pinning the real counting behaviour through the new seam. I'd also like one case that builds a preview without a counter and asserts failingCheck is -1. A third case would pass a stub counter that returns a fixed number and confirm it is called with the staged table name and that its result lands in the preview unchanged.